The hook that lets tests fail a single step of a save, such as a write, a rename, a put-back or a folder sync, is owned by the platform file layer. Yet the steps it names belong to committing a set of files, and only the commit code consults it. The platform layer should not carry a seam for commit behaviour. The hook and its step names should live with the commit code, and every test that injects a fault should go on failing exactly the same step on exactly the same path as it does today.

Today the Save Test and Save Report set tests inject faults through platform::SetFileStepHook, with a lambda that takes a platform::FileStep and a path. The camera-sheet test returns ENOSPC on FileStep::Write for one member of the set and then checks that the old set is left untouched. The undo test returns EIO on Rename of the .ip5 file and on PutBack of the .mv5 file, then checks that the box names the files that hold the new text. Each test clears the hook with nullptr afterwards. On the commit side, CommitSteps asks platform::FileStepFault before each Rename, PutBack and Cleanup, and borrows platform::NewFileMode.

The trouble is the location. Steps like PutBack, Cleanup and FolderSync only mean something inside a commit, so both the step enumeration and the hook belong in the commit namespace, exposed from a commit header. I could keep the platform names as aliases of the new ones, but that leaves two spellings of one seam and keeps the platform layer tied to commit concepts. I will rename outright: filecommit::SaveStep, StepHook, SetStepHook and StepFault. CommitSteps computes the new-file mode itself from the umask (0666 less the mask) instead of reaching back into the platform layer.

In this file the change is mechanical. It needs the new include, and every hook install and reset swaps to the filecommit names, with the same conditions and error codes. The one point I still need to confirm is that the Write step is still consulted through the new StepFault wherever the member file is written. Otherwise the disk-full row would silently stop failing and the test would lose its meaning. Elsewhere, ReplaceOnceInPlace, the FailingSteps guard, KillSaveBetweenRenames and the busy-folder FileStep alias all move to the new names. KillSaveBetweenRenames and AnotherProgramAtWork also pass the set to WriteWholeFile explicitly.

Since behaviour should not change, the existing assertions are the pin. A disk-full or no-permission member leaves the folder's names and the other members as they were. A failed rename followed by a failed put-back yields the same "could not be undone" message listing the new-text files. The fork-and-kill tests still fire on the second Rename.